Today each flash run leaves no durable record, and the sequence number comes only from the user's own profile, so several stations can hand out the same number. We want each run recorded in a journal, either a local SQLite file or a shared PostgreSQL database, with the station named. Numbering should be able to come from the journal's single sequence. A `journal` subcommand should print past records as a table or as CSV, so production history can be traced.

This header declares the CLI commands. FlashOptions holds a package path, a port and an optional sequenceNumber, and a comment says an empty one falls back to the profile's SN. There is nothing for choosing where runs are recorded or where numbers come from, and there is no command that reads records back. I'll group the three overrides, --journal URI, --station NAME and --counter profile|journal, into a small StationChoice struct. That way FlashCommand can hand them to the station setup as a unit, and the profile's "Journal" section still applies when they are absent. I keep them as std::optional so "not given" stays distinct from an empty string. The sequenceNumber comment then has to say the counter's next number, not the profile's.

For reading, JournalCommand gets its own options: an optional journal URI, since, sn, serial and a csv flag. It prints oldest first, as a table or as CSV. I also expose a Say helper so both commands prefix their messages with the tool's name the same way. main.cpp parses --sn into an int and rejects non-numbers. Tests should pin that an explicit --journal overrides the profile setting, that the filters narrow correctly, that CSV output is stable, and that the default counter stays profile.